The web side can read scales and register weighings, but it cannot zero a scale, take a tare or clear the tare. A client today has to use the TCP protocol for those. The web API should accept these three commands for scale 1 or 2 and answer with how each one ended. The new zero or tare should also show on the web at once.

TLadoWeb only carries handlers for clearing passed-zero, for registration and for refused origins. It keeps each on its current FCanal and moves it onto the new TCanalWeb in Inicia, and the destructor nulls each one. The channel is getting an OnComando callback that takes the scale, the command and a completion called on the main thread. The routes are getting zero, tare and clear-tare. So TLadoWeb needs a SetOnComando that stores the handler on FCanal, the same way SetOnRegistra does. Inicia has to move it onto the new canal along with the others. Otherwise a handler set before start is lost and the new routes find nothing to run. The destructor must clear it like its siblings.

I won't route through the TCP protocol's Comanda hook, because that speaks raw text. The web wants the typed TRespostaComando so it can map answers to statuses, for example Timeout to 504 and Busy to 409. A test should set the handler before Inicia and check that a POST to zero reaches it. It should also check that a late answer still turns into the right status.